The note-data size rule currently runs with the ledger and height checks and recomputes the transaction's outputs on its own. It belongs with the other output checks that block processing applies. It should read the outputs block processing already has, so they are not derived a second time. The header comments need to describe where each rule lives.

Right now check_context, which covers inputs, lock proofs, spend conditions and balance, ends by calling check_note_data_size. That function rebuilds the outputs with transaction_outputs(submission) and then counts the words of each output's note_data. check_block already receives a span of OutputNote for output sources and names. The ledger's Waiting entry is also gaining a stored outputs vector, so deriving the outputs again inside check_context is redundant work. I'm moving the size rule into check_block and having it take that span. I'm not making check_context accept outputs as well, because check_context stays independent of the outputs.

Because of the move, a caller that runs only check_context no longer gets note-data-size failures. I still need to look at which callers run check_context without check_block, and check whether admission depends on this rule. The header comments on check_context and check_block need updating to match. A test should confirm that oversized note data shows up among check_block's failures, is checked against the outputs passed in, and no longer appears in check_context's failures.